The archive window lets an operator add backup files and folders, but it offers no way to bring in another archive. A common example is the one on a field laptop. The command line is gaining a merge command, and the window should offer the same. The operator picks another archive in a file dialog: a SQLite archive file or a configuration file naming a PostgreSQL archive. Every backup file in it is then folded into the current archive. Backups this archive already holds are skipped. Afterwards the operator sees what was merged, and cancelling or losing the connection is reported clearly.

Today the window's adding row has two buttons, addFiles_ and addFolder_. Both lead to addPaths, which runs a progress dialog, counts outcomes and turns problems into a FailureNotice. When nothing was lost, addPaths refreshes the model, resizes the columns if the archive had been empty, and calls showCounts. If the connection dropped, it calls archiveLost instead. enableCommands turns the add buttons on only when the archive is open and not read-only. Nothing here reads another archive. The merge logic itself is presumably the mergeArchive in archive_merge.h that the CLI also uses, so my job is the window side.

I'll add a "合并其他档案…" button next to the add buttons. Like them, it is enabled only when the archive is writable. Its slot, mergeOtherArchive, asks the toolkit for a file with a filter offering .sqlite, .conf and all files. mergedArchiveLocation turns that path into a location. It re-checks that the archive exists and is writable before doing anything, because the dialog gives the user time.

I considered routing this through addPaths, but its progress is per file with 100 steps each, which does not fit. The merge reports per backup through a MergeWatch callback, and the total is only known once the merge starts. So the progress dialog starts with a 0–0 range and the merged callback sets the maximum and value as backups arrive. That callback sorts each backup into one of three cases. A refused one becomes a problem line with its native-separator name and reason. One the archive already had adds to the already count. Anything else adds to merged and to the new and known record counts. The storing callback pumps events and returns false once the operator cancels.

I keep adding_ set with a QScopedValueRollback during the merge, as adding does, so the window treats both alike. Exceptions split three ways. ArchiveAddCancelled becomes a problem saying the current backup was not stored and the rest were not merged. ArchiveConnectionLost sets lost, which leads to archiveLost and an extra line in the report. Any other OperatorFailure becomes "合并没有完成：…". That last case probably covers an unreadable other archive and an attempt to merge the archive into itself.

The refresh, resize and count code after a successful add is now needed twice. I'll move it into showAddedRecords(bool wasEmpty) and take the column-sizing comment along with it. Both paths take wasEmpty before they start, so columns sized on an empty archive get fitted to real contents afterwards. The header needs the slot, the helper and the merge_ pointer.

The test should build a laptop SQLite archive holding the sample backup and choose it through fileChoices. It then checks three things. First, the exact report "合并了 1 个备份文件：36 条新记录，0 条记录已在档案中。", the counts line, and that a row shows demo.rcp as its backup. Second, a repeat merge reports zero merged plus the "1 个备份文件本档案已有。" line. Third, choosing the window's own archive yields a notice containing "合并到它自己", with the counts unchanged.